When the application sends bodies to the wall, nothing outside the link learns which ones actually left. Bodies that are dropped for being empty or too long, or that fail to send, vanish silently. Other parts need to see exactly what was sent, in order, and drops should be logged.

At the moment, WallLink::send frames each body with a random key and skips it quietly if the framed datagram comes back empty. Otherwise it calls SendData on the endpoint and ignores the result. Socket errors reach linkFailed, but nothing reports success, so any log or display of outgoing traffic would have to guess. I'll have send collect only the bodies whose framing works and whose SendData returns more than zero. After the loop, the link emits a single bodiesSent signal with that ordered list, and only when the list is non-empty.

I prefer one signal per send call over one per body, because a single call can carry several bodies that belong together. Dropped bodies get a warning in the lcLink category that gives their size. Socket errors get a warning in the same category, and state changes get a debug message there. The header comments on send and the new signal need updating. A test should pin down three things: only successfully sent bodies appear, in order; empty or over-long bodies are left out; and no signal fires when nothing was sent.